The test suites each set up log inspection and deploy configuration in their own way. The online-tips test points easylogging at a file in its temp directory and re-reads that file through a byte offset. The HTTP-request and point tests install hand-written Qt message handlers, and the chan-point test keeps its own mutex-guarded one. Every suite also writes deploy.ini and exports ZV_DEPLOY_INI itself. All of this duplication is fragile. The tests should share one way to capture log output and one way to point at a deploy file. The token-leak check should also cover Qt messages as well as the log lines.

Today tst_OnlineTipsRequest::initTestCase writes deploy.ini by hand, sets ZV_DEPLOY_INI, and then reconfigures easylogging globally. It turns on file output to test.log in the temp dir and turns off standard output. newLogLines() flushes all loggers, seeks to m_logRead, reads the rest of the file, and advances the offset. The assertions then count substrings in a QByteArray, for example the handleResponse prefix followed by a space, and look for whole lines ending in "\n". The other suites do the same jobs differently. tst_HttpRequest and tst_Point install a static recordDebug or recordMessage handler and restore the previous one afterwards. The chan-point test keeps a mutex-guarded s_messages list plus its own waitFor helper.

The cause is plain duplication. Each file reinvents two small fixtures, so each has its own quirks. The byte-offset reader depends on a flush happening and on newline framing. The static handlers leak state between tests if an assertion fails before qInstallMessageHandler restores the old handler. I want one shared deploy helper, useDeployIni(dir, contents), that writes the file and sets the environment variable and reports success so callers can QVERIFY it. I also want one RAII LogCapture that collects easylogging lines and Qt messages and exposes lines(), clear(), and qtMessages(optionally filtered by type). With RAII, a test that fails early still uninstalls the handler when the object goes out of scope.

For this file I hold the capture in a QScopedPointer. It is created at the end of initTestCase, after the deploy file is in place, and reset in a new cleanupTestCase. That keeps it alive across all test functions, the way the old file configuration was, and tears it down before the test object is destroyed. Each test that used to call newLogLines() to skip earlier output now calls m_log->clear().

Matching changes from bytes to lines. The assertions in replies() need care. Counting a substring over the whole buffer becomes filtering a QStringList with an anchored regular expression. The anchor does not keep them apart: "handleResponse in" is not counted as plain "handleResponse" because the dashes right after "handleResponse" in the plain pattern keep the two apart. In tokenNeverReachesTheLog the expected lines lose their trailing newline, and the check becomes exact-element membership through QStringList::contains. That is stricter than the old substring search. I am assuming LogCapture yields each message without prefixes or timestamps, which I still need to confirm against its implementation. The token check now joins lines() with qtMessages(). A token printed through qDebug would slip past a check that looks only at the easylogging file.

The other suites move to the same helpers. tst_HttpRequest takes qtMessages(QtDebugMsg) once the reply arrives, which keeps its old debug-only filter. tst_Point takes all Qt messages and still expects none. The chan-point test drops its handler and waitFor. Its trace helper becomes void and takes an out-parameter, probably so QVERIFY can be used inside it. I also pull the SIGTERM shutdown checks into a stopsAtOnce helper. The easylogging include leaves this file, since LogCapture owns that configuration now.

The tests should pin down several things. The token values never appear in either channel. Each expected length-bearing line appears exactly. handleResponse and handleResponse in are counted separately and match the hook and announcement counts. The SSL-refusal tests keep their paired "ssl error is" and url lines, and the point test keeps its silence.